Derived records are read from JSON text only by parsing it first into a full yojson tree and converting that tree. They are written only by building a tree and then printing it. For large documents of records, this intermediate tree costs time and memory that serve no purpose. Records should be read straight from the text and written straight to it. The behaviour must be unchanged: the same default-initialised fields, the same handling of absent, skipped and omitted-when-empty fields, and the same errors for duplicate, unknown or missing keys, reported as the tree converter reports them.

The record converters in this header work only on a yojson tree. Reading means the whole object is materialised as an association list before the `record_table` walk finds fields by key. Writing means a tree is built field by field and only then printed. The container and pointer headers are getting direct readers and writers keyed on their converter types, so records need the same: a `direct_reader` specialisation for `record_of_tree<Desc>` and a `direct_writer` for `record_to_tree<Desc>`. Without them, any record nested in a vector or option would drop back to the tree path and lose most of the gain.

On the read side I keep the semantics identical to the tree converter. The value starts default-initialised. Each key is matched to a field index, the field is read through `read_direct` into place, and a `field_set` records which fields were given. Fields that may be absent are cleared by `clear_if_absent`. The hard part is errors. I don't want to build error messages while streaming, because their exact wording and order belong to the tree converter. So when a duplicate key or a refused unknown key turns up, I skip that value and set a flag, and at the end, if the flag is set or a required field is missing, call `reject_at` with the object's start offset and a check function. The cursor can then re-parse that object as a tree and report through `report_record_anomalies`, exactly as before. That check looks at keys only, so it should reproduce the same diagnostics. Its order of reports still needs a look against the tree converter's loop.

Key lookup should stay cheap in the common case, where fields arrive in declaration order. I keep a `hint` at the previous field plus one. Before decoding the key, I block-compare the raw quoted bytes against a precomputed `quoted_key` for that field. Keys that are skipped, or that need escaping, get an empty quoted form that never matches. Those keys fall through to `c.key()` and `table::find`, so correctness doesn't depend on the fast path. String fields read into their existing buffer instead of going through a temporary.

Internally tagged variants need to reuse this. They read the tag first and then the remaining entries as the alternative's record. So `read_fields` takes the `more` flag, the object offset, an `ignored` tag key that is neither a field nor unknown, and the check to call. `check_keys_ignoring` is public so the variant can report its keys the same way.

For writing, I expand over the member list with an index sequence so each field's emission is resolved at compile time. Skipped fields emit nothing, and omit-when-empty fields return early when `is_empty` holds. For plain keys I build a constant `,"key":` array and copy it with `memcpy` into `out.room(n)`, dropping the leading comma for the first field emitted. Other keys go through `out.string` for escaping. The `requires std::same_as<T, typename Desc::type>` constraint keeps the writer from matching a type that only reuses the descriptor.

Tests should read and write records both ways and compare the results with the tree path. They should cover fields in order, fields out of order, unknown keys with and without refusal, duplicate keys, missing required fields (the error text must equal the tree converter's), absent optional fields, keys that need escapes, skipped fields, an omitted-empty field first in the object (so the comma logic is exercised), and a record nested in a vector and an option.